In the text view of `show`, text fields under optional features and DTMF come out double-escaped. A power-on text of blank bytes shows as `"\\xFF\\xFF…"` and not as `"\xFF\xFF…"`, because the already-escaped string gets JSON escaping on top. Text fields should appear once-escaped in double quotes. Numbers and lists should look as they do now.

Right now PrintDocument prints each OptFeature and Dtmf field with FieldToJson(field).dump(). For a string, dump() wraps the value in quotes and escapes backslashes. The model already stores text in its escaped form, with \xFF for unprintable bytes, so each backslash gets doubled. The user sees `\\xFF` where the JSON view, read through UnescapeText, gives back the real bytes. Numbers and arrays already read fine as JSON, so only strings need a different path. I'll add a small helper that takes the JSON value from FieldToJson. For a string it returns the raw text in plain double quotes. For anything else it returns dump(). Both visitor lambdas will call it. I'm keeping FieldToJson as the single place that converts fields, instead of special-casing each field type in the printer. The catch is that an escaped text containing a literal quote would print without JSON's escaping. Whether the escape form covers quotes still needs a look.

The end-to-end test on a factory-blank radio should match exactly `PowerOnText="\xFF\xFF` in the text output, not just any `\xFF`, which the doubled form also contained. On the JSON side, PowerOnText under OptFeature should unescape to 12 bytes of 0xFF. The --json output itself stays as it is.